The control decides, on every rendering, whether paints can show the bitmap's own memory (whole, or with bands of the control colour around it) instead of rendering into Buffer. That decision lives in two member functions that read the control's state directly, so it can only be tested through a full control. It is also kept as two separate flags. In addition, the accessor that hands out the shown bitmap quietly re-renders when the viewport has outgrown the bitmap. The decision should be a single outcome computed from plain inputs, so each case can be checked on its own. Recovery from an outgrown viewport should happen when painting, not inside an accessor.

Today RenderBuffer sets FShowBitmap from CanShowBitmapDirectly and FShowBanded from CanShowBitmapBanded, and renders into Buffer only when neither holds. Both predicates walk FStageHandlers and look things up in FStageList. They also read FPlacedRect, the fixed scales, the shifts, FBitmapAlign, ViewportRect, the bitmap's size and draw mode, and FDirectShowAllowed. The direct case requires an identity placement, a viewport covered by the bitmap, and a bitmap stage that comes after any background stage, with no layer stage that draws. The banded case requires a non-tiled bitmap placed at its own size, one background stage that is immediately followed by the bitmap stage, and again no drawing layers. This is sound, but it is tangled with the control, so a test can only reach it by building a real control and checking which flag flipped.

I want the rules to be a pure function of three small values: the stage sequence, the placement and the bitmap. Its result should be one value saying render, direct or banded. I'll put that function in show_plan.h as PlanShow. The control then only gathers the inputs. ShowInputs builds a TShowStage per compiled stage, holding the stage kind and whether it is a layer stage whose mask selects a drawing layer; DrawsLayers still answers that. The placement carries FPlacedRect, both fixed scales, both shifts, whether the align is baTile, and the viewport. The bitmap carries width, height (0 when empty), whether it draws opaquely, and FDirectShowAllowed. Because the stages keep their order, the banded rule's "background immediately followed by bitmap" can be checked inside the planner without calling NextStageDrawsBitmap. That member stays for now, and I still need to check whether anything else uses it. A single TShowPlan also rules out a direct-and-banded state, and ShownOrigin becomes a comparison against spBanded.

The other problem is ShownBitmap. When it finds a direct show whose viewport is no longer within the bitmap, it clears FPlacementValid and calls RenderBuffer from inside what should be a getter. I'd rather catch that at paint time. Paint will be overridden: if the buffer is valid, the plan is spDirect, and the viewport no longer lies within the bitmap's width and height, it clears FPlacementValid and marks the buffer invalid, then defers to the base Paint. The base Paint should then render afresh and re-plan; that needs a check. ShownBitmap becomes plain: Buffer for spRender, otherwise the bitmap. The containment test that the local Covers helper did becomes a shared ViewportWithinBitmap, so the planner and Paint use the same rule.

Edge cases need care. An empty bitmap must still rule out any direct show, so passing zero dimensions has to be enough for the planner to refuse. A tiled bitmap at its own size with identity placement is still allowed a direct show, as today, because the tile flag only matters for banded. A dmCustom bitmap without an OnPixelCombine handler still counts as opaque via DrawsOpaquely. A layer stage whose layers draw nothing must not block either plan.

Beyond this file, the header needs the new include, the TShowInputs struct, the ShowInputs and ShowPlan accessors, the Paint override, and FShowPlan in place of the two booleans. ShowsBitmapDirectly and ShowsBitmapBanded stay, now derived from the plan. The header comment about direct showing should describe planning instead.

In the tests, each case should now carry the expected plan rather than two booleans. The test control exposes ShowInputs, so every row can check three things: PlanShow on the control's own inputs gives the expected plan, the control acts on that plan, and the pixels shown match a twin that always renders. That pins the pure rules and the wiring at once. A row where the viewport grows past a directly shown bitmap should confirm that the next paint renders instead of reading past the bitmap.